The main window links the core window, the material properties window and the chart code directly, so every start pays for loading them even when the user never opens one. That also makes it costly to add the new "Design adviser" window, which should search every core and grade for an inductor or a transformer. I want the child windows to load only when the first one opens, the adviser to open like the others (or come forward if already open), and the menus not to load extra fonts at startup. Tests and tools must still reach each form by its own type.

Right now the main form's header declares CoreForm() returning a gb::corewin::TCoreForm*, MaterialForm() returning a gb::matwin::TMaterialPropertiesForm*, and ActiveChart() returning a gb::charts::TChartView*. The implementation file includes the corewin, matwin, chart view, chart commands and save dialog headers to back them. Because of that, anything that builds the main window also links every child window in. That is exactly the coupling I want to break before I add an adviser window, which would otherwise be a third direct dependency.

My plan is for the main window to know the windows only through an interface, gb::widgets::TChildWindows, reached through a private Windows() accessor. When the windows are linked in, it returns them. Otherwise it loads them from their module on the first call. That call normally comes from opening the first window, but a chart command can trigger it too, so Windows() has to cope with being reached from either path. The public accessors become CoreFormWidget(), MaterialFormWidget(), AdviserFormWidget() and ActiveChartWidget(), all returning plain QWidget* and nullptr when there is nothing. For that the header needs only a forward declaration of QWidget.

The tests and tools still want typed forms, and I don't want every caller to write its own cast. So CoreForm, MaterialForm, AdviserForm and ActiveChart become member templates whose default argument is the window's class, and each one does a qobject_cast on the widget accessor. A default template argument may name a type that is only forward-declared. The qobject_cast only needs the complete class when the template is instantiated, which happens only in code that includes that window's header. The main form's own implementation then never instantiates them. A null widget simply gives a null result, so "no window" behaves as it does today. The alternative of keeping concrete return types would force the includes back into the header, which defeats the point.

For the adviser I add OpenAdviserWindow(), guarded by a QPointer<TChildWindow> adviserWindow_ like the other two. If the window already exists, it is brought forward instead of creating a second one. Its "Open design" should show the design in the core window, so it goes through the same open path as the core window. I also correct the ExportChart comment: the kind is now the widgets-level export kind, since the chart types are no longer visible here.

There is also a startup cost in the icons. Some menu-only icons draw text, which loads fonts the window shows nowhere else. Tool bar icons have to exist immediately. The rest I record in menuIcons_ as pairs of an action and an int, probably the icon kind, and PaintMenuIcons() paints them when a menu first opens. I also need to check that painting runs only once, and that it covers a menu opened by keyboard as well as by mouse. Separately, the window icon should only be set when the application doesn't already have one. Startup trace marks around building the actions, menus and tool bar will show whether this actually saves time.

Tests should pin down the following. CoreForm<>(), MaterialForm<>() and AdviserForm<>() return nullptr before their window opens and the right form afterwards. ActiveChart<>() is nullptr with no child window. Calling OpenAdviserWindow twice leaves one window. The tool bar actions have icons right after construction, and the menu-only actions have theirs once their menu has been shown. I also need to check each existing caller of the old non-template accessors, since they now need the window's header included to instantiate the template.